A code span or math span that holds brackets nested hundreds of thousands of levels deep, such as a backtick or dollar sign wrapped around 300000 opening brackets, an x and 300000 closing brackets, must still render without running out of stack. The HTML writer is expected to stop at its nesting depth limit there as it does elsewhere. It should keep the outer levels as balanced brackets inside the usual code or math wrapper and leave the deeper levels out.

Bracket pairs inside a code or math span probably become nested pair tokens, and the writer likely descends into them one call per level. I still need to look at whether the depth limit that guards the other inline writing is also applied on the code and math paths. If it is not, each level costs a stack frame and a deep enough input overflows. Whatever the fix turns out to be, I want a test among the inline HTML tests that runs this input through `render` and checks the result precisely enough to catch both a crash and silent garbling.

For each of the two spans, the test checks the exact prefix and suffix: `<p><code>` and `</code></p>`, and for math the span with class "math" and the `\(`…`\)` delimiters. Before taking the substring between them, it asserts the page is long enough to hold both. Inside, it counts the leading opening brackets and expects exactly that many closing brackets with nothing between them. That shows the x and the inner levels are dropped and the kept part stays balanced. I pin the kept depth only loosely, above 900 and below 1000, so the test does not break if the limit is tuned a little. Using `strlen` on the C-string fields needs `<cstring>`.